The print action on the contractor work form (Form5) does nothing: printSheet is an empty stub, so pressing print gives no output and no feedback. Users need it to ask for confirmation, print the contractor's details as they appear on screen, including edits not yet saved, and then confirm that printing happened. If the user declines, it should say the record was not printed.

Right now Form5::printSheet has an empty body, so the button is silently dead. The form already shows the contractor's data in Text2a, Text2b, Text2c, Text1, Text2, Text2e and Text2f. The printable layout is Form6, reached through Form6::instance(). So my plan is to copy the current widget contents into Form6's fields and send that to printForm with the title "Maklumat Kerja Kontraktor". I copy from the widgets and not from the stored record, so unsaved edits get printed too. Form6 has no date field to fill, so the tarikh is left out. The single-line fields map to Text4, Text5 and Text7 through setText, and the multi-line ones map through setPlainText.

Before printing, I ask "Anda pasti untuk cetak maklumat ini?" with MessageBox::ask. If the user says no, I show an exclamation message, "Rekod tak dicetak", and return without touching Form6. While printForm runs, a scoped BusyPointer shows a busy cursor. The pointer is released before the final "Data Dicetak" information box appears. I need includes for BusyPointer, MessageBox, Form6 and PrintForm. A test should pin down two things: declining leaves Form6 unchanged, and accepting copies each field into its matching Form6 widget.